Three problems in the main window need fixing. When a program fails to start, the message box only says that running it failed. The user cannot tell whether the program was missing, was not an executable, had no working directory, or was never set. The run pane shows nothing at all.

Stopping a build with Esc is treated as a failed run and brings up a failure box, which is wrong because the user asked for the stop.

The Open dialog does not start in the current file's folder.

The wanted outcome has three parts. A start failure should name its reason in both the message box and the pane, a stop should stay silent, and the Open dialog should start where the current file is.

Today RunTypedCommand shows only "the command line plus の実行に失敗．" when Execute returns false. The echoing runner also prints nothing when the process cannot be created, so the pane stays blank. In the Esc case the build loop reports "platex main.texの実行に失敗．" even though the pane already says "実行を中止しました．". OpenWithDialog passes an empty initial directory, so the dialog opens wherever Windows last left it.

For the reason text, I want one place that turns the start error into Japanese: "「program」が見つかりません．PATHと設定を確かめてください．", "を実行できません（…）", or "実行するプログラムが指定されていません．". The message box appends that reason after a newline to the existing wording. The TeX build, the converters and the previews want the same thing, so a shared FailedRunMessage taking the command, the suffix and StartError() is better than formatting the text at each call site.

The echo runner should then write its header and a line of 43 slashes before the reason even when the start fails. That way the pane and the command history record the attempt, which the headers test can check.

For Esc, the edit control already knows a stop happened. The build path should stay silent when a stop occurred. I also need to clear that state with ForgetStop at the start of every command and in OpenFile, or a stale stop would hide a real failure in a later run.

For the Open dialog, I pass SplitPath(tex_.current_file).directory as the initial folder. An empty current file probably gives an empty directory, which keeps today's behaviour.

The tests should cover four things. Esc leaves no message box, while the pane still shows the stop text. A typed command that cannot start produces the two-line message, a header line with the module directory, and the slash line with the reason in the pane. After dropping paper.pdf, the Open dialog reports that file's folder through CDM_GETFOLDERPATH, and I cancel the dialog to finish. The other failure reasons (not an executable, missing working directory, empty program) are covered at the runner and preview level.